The fit benchmark fits and tests every continuous family on just one shape of data, a Weibull sample. That tells us little about how fitting behaves on other realistic inputs, especially samples whose likelihood maximum is harder to reach. I want the benchmark to accept `--sample=weibull|gamma|bimodal`, with Weibull as the default, so it can also run on a skewed gamma-like sample and on a positive two-humped sample. The Poisson sample for discrete families stays as it is. The draws must stay reproducible across platforms, so timings can be compared from run to run.

The shared sample header gives the benchmarks a `Uniform` draw, `WeibullValue` and a Poisson inversion, all driven by `std::mt19937_64`. They avoid the standard library distributions, which probably differ between platforms. The fit benchmark's `MakeSample` hard-codes `WeibullValue` for every continuous sample. A separate benchmark carries its own private Box-Muller `Normal`. To add gamma and bimodal samples I need a normal draw and a gamma draw built from `Uniform` in the same portable way. `std::gamma_distribution` would not give identical values everywhere.

I'm moving Box-Muller into the header as `NormalValue`, keeping its one-of-the-pair form, and having the other benchmark call it instead of its local copy. That benchmark's normal and lognormal draws should come out unchanged. For gamma I'm using Marsaglia and Tsang's squeeze method. It is valid only for shape at least 1, and every shape I pass (2.5, 4 and 30) meets that, so I don't need the boost for shape below 1. I'll note the limit in the comment. The loop rejects v <= 0 before taking the cube's log. The bimodal mixture picks a component with one `Uniform` draw: 55 % gamma(4, 0.5) with mean 2, otherwise gamma(30, 0.25) with mean 7.5. All values stay positive, so families with positive support still apply. An enum `TFitSampleKind` and a `ContinuousValue` switch keep the caller simple, and Weibull stays the fallback.

In the fit benchmark, `MakeSample` takes the kind. Parsing `--sample=` rejects unknown names with the usage text, and the printed header names the sample. A check should pin down that the default Weibull sample is unchanged for the same seed. It should also check that gamma draws have a mean near 2.5·1.3 and that the bimodal sample puts about 55 % of its mass in the lower component.